FTBLMassSpectrometryFraction declares a default constructor, copy constructor, copy assignment and destructor, then defines each one out of line as defaulted, without doing anything custom. This is boilerplate noise. The class should rely on compiler-generated special members while keeping the same behaviour.

Right now the header declares a no-argument constructor, a copy constructor, copy assignment and a destructor for FTBLMassSpectrometryFraction. The source file defines all four as "= default", so none of them does anything the compiler would not already do. The only constructor with real logic takes the StringMatrix, label and error and warning strings, runs checkSyntax and builds the nested WEIGHT rows. I keep that one unchanged. I default the no-argument constructor inline in the header. I drop the copy members and the destructor entirely so the implicit ones apply. I don't also add move operations, because the aim is less code, not new semantics.

One edge case: removing the user-declared destructor and copy operations now allows implicit moves. That should be harmless for a class that only holds values. Copying and default construction should be tested to make sure they still compile and preserve _massSpectrometryMeasurements.